Help pages with deeply nested tables slip past the pre-load check. Tables lay out their cells more than once, so time grows as a power of the nesting, and a modest page can hang the viewer. Meanwhile plain nesting gets refused at a depth that is too shallow. Refuse deep table nesting on its own, allow deeper ordinary nesting, and pin both bounds in the broken-pages test.

Today withinBounds parses the page with gumbo and walks the tree with an explicit stack of (node, depth) pairs. It refuses the page when depth passes maxDepth (128) or nodes pass maxNodes. That guard only protects against recursion depth and node count. Table nesting is the real cost driver: each table lays its cells out more than once, so layout time multiplies per level of tables. A page well under 128 levels can still take far too long. I'll carry a separate table count down the walk. Each element whose tag is GUMBO_TAG_TABLE adds one, and the page is refused past a new maxTableDepth of 12. Since tables are now bounded on their own, maxDepth can rise to 512. Lowering maxDepth instead would refuse harmless deep div nesting. Only element and template nodes count, and a table counts toward its own level.

The test should pin both edges exactly. A small helper repeats an opening tag N times. Tables 12 deep must load Ok and 13 deep must be TooComplex. Divs 500 deep must load Ok and 600 deep must be TooComplex. Each row of table/tr/td adds several levels, so 12 tables stay under 512. The existing 1 MB nested-tables case should still be refused.